Our tests have no way to check that the process stays bounded over a long run. A component that leaks memory or forgets to close files, sockets or pipes passes every functional test and only fails much later in the field. The shared test helpers should let a test read this process's current resident memory and its number of open descriptors. A test could then take a reading, exercise the code many times, and assert that neither figure has grown. On Linux the helpers should be cheap and need no external tools. When memory can't be read, the test should be told so plainly.

The helper file already holds small process utilities in the qtest namespace. It writes and reads files, runs children with a timeout, builds a faketime environment, polls a condition with WaitUntil, and probes what the emulator refuses. Nothing in it says anything about the test process's own resources. So a leak check today would need each test to parse /proc by hand, and I'd rather put that in one place next to WaitUntil and declare it in the shared header.

For memory I want the current resident size, not the peak. getrusage gives ru_maxrss, but that only ever rises, so it cannot show that memory was released. /proc/self/status has a VmRSS: line in KiB. I'll read that file line by line, find the line that begins with "VmRSS:", and hand the rest to std::stol. stol skips the leading whitespace and stops at the trailing unit, so I need no extra parsing. If the line never appears, I return -1, which the header comment documents as "unreadable", so a caller can skip instead of comparing garbage. If the line is present but malformed, stol throws. That seems acceptable in a test helper, since a loud failure beats a silent wrong number.

For descriptors, the simplest count is the number of entries under /proc/self/fd. I'll use a std::filesystem::directory_iterator and std::distance between begin and end, cast to size_t. Walking fcntl over every number up to the rlimit would also work, but it is slower and depends on the limit. One subtlety is that the directory iterator probably holds a descriptor of its own while it walks, so the absolute count is likely one higher than the number the test owns. That offset is the same on every call, though, so comparing a before reading with an after reading is still exact. I'll keep the header comment short and not promise an absolute figure.

Supporting changes are small. The file needs <iterator> for std::distance, and the header needs <cstddef> for size_t. Both functions go into the header with a brief comment, just after WaitUntil.

While I'm in these files, I'll also bring the existing code into line with the project's formatter, which now uses a wider column limit. That covers the ScopedPathPrepend constructor, the permission mask in WriteFile, the deadline computation and the read branch in Collect, the returned vector in FaketimeEnvironment, and the setsockopt probe. It also covers the comment alignment and the backslash column in the QTEST_SKIP_IF_REFUSED macro in the header. These are layout changes only. In particular, the if/else in Collect keeps the same branches, just on separate lines.

A test of the helpers themselves should check that OpenDescriptors goes up by exactly one after opening a file, and comes back down after closing it. That pins the before/after contract rather than the absolute value. It should also check that ResidentKiB returns a positive number on Linux. It might check that ResidentKiB rises after touching a large allocation, but that check needs a generous margin, because the allocator and page faulting make RSS noisy. The real consumers will be leak tests that loop over some operation and assert that the descriptor count is unchanged, with memory growth under a tolerance.